The source formatting is inconsistent across the project. Brace placement, pointer and reference spacing, and trailing-comment alignment vary from file to file. We want one consistent, tool-enforced style, so that reviews stop showing whitespace noise and files read the same everywhere. Behaviour must not change.

In this struct, TableParams, the trailing "// Jackpos only" comments on maxActuatorDispl and forwardIterations are padded with extra spaces, probably to line up with something that no longer lines up. The BlockParam enum has the same padding on the same two members. Elsewhere, function braces sit on the same line in some files and on their own line in others, and pointers are written both as "const char *" and "const char*". The cause is hand formatting with no shared configuration.

I run the formatter over the whole tree rather than fixing only this struct by hand. Hand fixes would drift again, and one formatter pass settles every file the same way. Here that means two spaces before the trailing comments, with no alignment padding. The only risk is an accidental semantic edit. The code must still build, and the existing tests and fuzz targets should pass unchanged. Nothing beyond formatting should differ.